The `lists` allocation in `io_rd_stnd` runs past the project's line-length limit, as do a few similar allocation and count lines elsewhere. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `io_rd_stnd`, the declaration of `lists` casts the result of `ks_alloc_msg` to `STD_LIST**`. It already breaks after the equals sign, but the continuation line holding the cast and the size expression is still too long. Of the other long lines I'm fixing, only the `center_coords` allocation in `read_lane` has the same shape; the `io_alloc_analysis_list` allocation and the `num_center` ternary in `io_wr_gt_lane` sit on a single line. A probable cause is a column limit the code was never reformatted to.

The fix is purely layout. I'll break after the opening parenthesis of `static_cast`, so that the `ks_alloc_msg` call sits alone on an indented line. Where a single break after `=` makes the line fit, as in `io_alloc_analysis_list`, I'll use that instead. The tokens, the size arithmetic and the null check that follows stay exactly the same. No new test is needed beyond the existing suite passing unchanged, plus a formatter run that reports no further diffs.